When text cannot be converted to Shift-JIS, the error message quotes the refused character between 「」 brackets. Today it quotes any character that is not a basic control or a surrogate. So a C1 control can send commands to the terminal, a right-to-left override can reverse the sentence, and invisible or combining characters can merge with the bracket. Such characters should be named by their code only, while ordinary characters such as emoji still appear.

Right now `ConversionError::Describe` puts the glyph inside the brackets unless the code point is below 0x20, is 0x7F, or is a surrogate. That rule lets through several kinds of character. C1 controls such as U+0085 and U+009D may make a terminal start a command. Bidi marks and overrides such as U+202E turn the rest of the line around. Zero-width and format characters such as U+200B and U+FEFF are invisible. Variation selectors and combining marks such as U+FE0F, U+0301 and the U+E0100 block attach themselves to the 「 bracket. I want one predicate that checks the code point against a table of hidden ranges. The table covers C0 and C1 controls, soft hyphen, the combining blocks, bidi and format characters, surrogates, variation selectors and the BOM. Describe then uses that predicate. A table is easier to read and to extend than adding more conditions to one long `if`.

The test runs each of these characters through Utf8ToCp932 after a leading "a". It checks that the message holds 「」 followed by the code, and that an emoji is still shown inside the brackets. Because U+FEFF is a character Shift-JIS cannot carry, the CLI text mode should remove a leading UTF-8 signature before converting. A BOM anywhere after the start is still refused.